Checking manifest digests for the lower-case hexadecimal form is a hot path. Every digest of a manifest with up to 100,000 entries goes through it. The check should be cheaper per digest and still accept and reject exactly the same strings as it does today.

Today `is_lower_hex` first compares `text.size()` with `length`. It then walks the characters and returns false at the first one that fails `is_lower_hex_digit`. That early return makes each iteration depend on a branch, and this probably keeps the compiler from vectorizing the loop. Digests are short, fixed-length strings, and almost all of them are valid. In the common case the scan runs to the end anyway, so the early exit saves nothing and only costs throughput.

I'll keep the length check as the first test. Inside the loop I'll AND each digit test into a single boolean and return it after the loop. This turns the loop into a branch-free reduction that the compiler can handle several bytes at a time. The results stay the same: a wrong length is still rejected, empty text with a length of zero still passes, and any upper-case or non-hex byte still fails. A test should check a valid digest, one with an upper-case letter, one with a bad byte as the last character, and wrong lengths.